When a waybill prints with a barcode left empty, because the symbology cannot carry the value or the box cannot hold the symbol, only the app log records it. The clerk sees nothing and may ship an unreadable label. Each empty barcode should also raise a "錯誤" activity that names the waybill's tracking number and the affected field.

Today PrintOnly goes through emptyBarcodes and writes one app-log line per failure through BarcodeFailureText, and that is the only trace. I want an activity "錯誤" from core_.AddWatchAction for each failure as well, worded for the clerk: "條碼無法列印=>" followed by the tracking number and the variable in brackets. A BarcodeFailure carries its page but not its record, and a page can hold several waybills, so the page cannot tell me which waybill failed. The record index has to come from the report engine. PageRun::Master now takes the record number and keeps it in FRecord while it places the band. The failure stores it, and it is -1 for header or footer bands.

In the printing code I index list only when the record is within 0 and list.Count(). Otherwise the waybill part is empty, which keeps a header or footer failure from indexing out of range. The header comment for Print has to describe the new activity. The test should pin down two failures, a Chinese customer id and an order number too long for its box. It should check that both log lines appear and that each activity holds the exact expected text.